Several tests need to know whether a running program's window is double-buffered. They must skip, or act differently, where Mesa's softpipe cannot cleanly end a single-buffered window. Today that check lives privately in one test file and takes a display and window. Other tests want to ask the running program directly.

The resize-storm test has a file-local double_buffered(Display*, Window). It gets the window's attributes, looks up the XVisualInfo for that visual's ID, asks glXGetConfig for GLX_DOUBLEBUFFER, and frees the info. Now the close-by-escape, flood-of-input, material sphere and window-manager close tests all need the same answer before deciding to skip on softpipe. Copying the helper into each file would be wasteful. The running-program wrapper already owns display_ and window_, so I am making it a const member, double_buffered(), next to still_running(). Callers then write running.double_buffered().

That means this header pulls in GL/glx.h and X11/Xutil.h. I keep the null check on XGetVisualInfo's result so an unknown visual reads as not doubled rather than crashing. The old free function goes from the test file, though its includes stay. The skip condition itself lives in the mesa_quirks header, which is separate from this change.